The mesh fuzz harness only feeds PointCloudsDeal meshes whose vertex blob is consistent with its declared layout, so nothing exercises meshes whose cloud data is too short, too long, or has a coordinate field that reaches past the point record. Such meshes can arrive from files or other code, and the mesh operations should treat them as having no vertices rather than read out of bounds or act on garbage. The fuzzer should build such inconsistent copies of its generated meshes and check that nearest-triangle lookup, point-inside tests, convex hull conversion and upsampling all behave as if the mesh had no vertices.

Today each fuzz input produces a set of meshes from fuzzMesh, and every mesh goes through sampleMesh. Then the harness checks that the operations did not change the meshes. Every mesh is well-formed, because its cloud blob comes from serialising a real vertex cloud. That leaves the path where the PCLPointCloud2 layout and the data disagree completely untested. The library presumably now rejects such clouds up front, and the fuzzer should hold it to that. Other files in this change also remove the workarounds for FLANN tree faults, the density-flag skip and the 1e18 vertex clamp, so that fuzzing covers those inputs as well. The library side probably needs a look to confirm it now guards against them.

I plan a helper, malformed, that copies one existing mesh and breaks it in one of two ways. The first way resizes data to a fuzzed length between 0 and twice the original plus 64, and bumps the length by one if it happens to match the original. This path is forced when the mesh has no fields. The second way picks one field and sets its offset to point_step minus 0 to 3, so the field starts at or just before the end of the record and runs past it.

The expected results then follow from "no vertices": findNearestTriangles returns -1 and leaves dist at its sentinel -3.0. isPointInsideMeshs returns false. convertToConvexHull returns -2 with no output. upSampleMesh returns 0 with an empty cloud. The helper runs only when meshes is non-empty and a fuzzed bool allows it. It works on a copy, so the later check that the originals are unchanged still holds.